The test of the voice panel in the personalization window only opens and closes it. It never touches the panel's own sex selector or tone knob, so nothing shows that they work, that they leave the panel open, or that the test phrase is spoken with the chosen voice and pitch.

Separately, when a second window opens before the first one closes, and the first then goes away, the lookup of the currently open window can lose the new window. The open-window answer must stay right no matter what order windows close in.

Today each FormularioPersonal remembers in anterior_ whatever Ultimo() held when it was built, makes itself Ultimo(), and puts anterior_ back when it is destroyed. That only works if windows die in the reverse order of their birth. The fixture's Abre() breaks this: assigning a fresh make_unique to formulario builds the new window before the old one is destroyed. The old destructor then writes its own anterior_, probably nullptr, into Ultimo(), so Abierto() no longer finds the window the test is driving. That matters as soon as the test needs to keep asking Abierto() about the panel after reopening.

I could patch only the fixture by resetting formulario first, and I will do that too. But that leaves the bookkeeping fragile for any other caller. Instead I'll keep every live window in a static vector. The constructor pushes the window, the destructor removes it with std::erase (which needs <vector>), and Abierto() returns the back of the vector or nullptr when it is empty. Whatever the close order, no live window is dropped and no dead one is returned. The anterior_ member then goes away.

The test should click the sex selector, at (12, 22) on Pic_Selector 10, and drag the tone knob, Pic_Potenciometro 66, by 20 from the starting tone. It then asserts the panel is still visible. After closing, SexoVoz[4] must have flipped (1 becomes 2, anything else becomes 1) and TonoVoz[4] must be the starting tone plus 20. The single speech request must carry the same tone and use VozFemenina when SexoVoz[4] is 1, VozMasculina otherwise.